The date fields of the report filter dialog use a fixed "99.99.9999" mask. A bad or partly typed date is only reported when "Raporla" is pressed, and short forms such as "3.11.26" or "3102026" are not accepted. Dates should be checked, with their short forms read, as soon as the field is left, so the user finds a mistake at the field where it was made. This should match the detailed filter dialog and the other date entries.

Today each date QLineEdit in the filter dialog gets an input mask. dateOf returns nullopt for a blank field and otherwise calls ui::parseDate on the text. checkDates goes through ftarih, etarih, fvtarih and evtarih. For any field that is not blank and does not parse, it shows the "'…' geçerli bir tarih değil." warning itself and puts the focus back on that field. So validation happens only at report time, and this dialog has its own copy of the message that the detailed filter dialog also carries. I'll move all of this onto the shared typed-input helpers. ui::prepareEditor sets up the editor for the date type in place of the mask. ui::answerOnLeave checks the entry as it is left. dateOf reads through ui::readInput, and an invalid value counts as no date. checkDates defers to ui::acceptEditor, which presumably shows the warning and returns focus itself. That keeps parsing and messaging in one place for every date field. The detailed filter dialog gets the same change, and the Cari_Islem date editors get ui::prepareEditor in place of the mask.

Edge cases: a blank field must still mean "no date". Probably readInput gives an invalid value for it and acceptEditor accepts it, but I need to check that. Short forms should expand to full dates, and impossible days such as 31.02 must be rejected. Closing the dialog with a bad entry still in a field must not bring up another box. A test should type bad and short dates, press Return, and check the single message, that focus stays on the field, and the dates that result. The test in the detailed dialog already does this.